Every in-progress and finished freight card reads its own driver when it is built. Its picture is then decoded again for that one card. A list where several freights share a driver asks for that driver once per card, and the work grows with the list. Each distinct driver in a list should be read once, with its picture prepared once at the size the cards show it, and every card for that driver should share the result. The drivers should be read again when the list reloads. A card built on its own, outside a list, must still show its driver.

Right now `InProgressFreightCard` starts `readDriver()` in its constructor. That calls `home->getDriverData` for the freight's `idMotoristaResponsavel`, and `showDriver` then builds the picture with `pictureOrPlaceholder` from the raw `imagemPerfil` bytes. Nothing is shared between cards. Twenty freights with one driver mean twenty reads and twenty decodes of the same image, done on the UI thread as the list fills. The card has no way to know that a sibling already holds that driver.

I want a small per-list `DriverFaces` object. It maps a driver id to a face (id, name, and a pixmap already decoded at `kPictureSize`). It keeps a pending set so each id is read once, and it emits `faceReady` when a read ends. The reader is a function the list supplies, so the list can call `home->getDriverRecord` and tests can count reads through `reads()`. The list (`FreightListPage::reload`) makes a fresh set on each reload, which gives "read again when asked". A card built without one, such as in a test or a gallery, makes its own from `_in.home`, so the card works alone.

Edge cases need care. A failed read or a missing driver yields a face with an empty `driverId`, and the card shows the placeholder. A read that finishes synchronously emits before the card connects, so the card checks `face()` once more after connecting. Only the matching id updates a card, and only while `_block` is still Loading. `showDriver` becomes `showFace`. `HomeController` needs `getDriverRecord`. Tests should pin that a list with repeated drivers reads each driver exactly once, that a reload reads again, and that a lone card still resolves to a picture or the placeholder.